Huge numbers escape the memory budget today. The large digit arrays are taken straight from the heap, and once freed they are kept forever. The budget counts only the five pools, so it never sees this memory. A result that plainly cannot fit, like a huge factorial or power, is not refused up front. It runs until the machine thrashes or the process dies, instead of ending cleanly with "Out of memory." (error 375). The budget should count real usage, and such requests should fail at once.

Right now memavail sums slug_size times slugs_used over polystash, quolystash, numstash, imagstash and colmstash, then subtracts that from totalavailablememory. Digit arrays beyond the slug classes come from malloc and are invisible to it. So I keep a global heap_array_bytes that the number storage raises on heap allocation and lowers when it returns megabyte-class arrays to the heap. memavail starts its sum from that value and returns 0 early if it already reaches or exceeds the budget. I also skip stashes whose slugs_used is not positive. Since slugs_used may now fall when slugs go back to a stash, a zero or negative count must never add to the sum.

For results that can never fit, a per-type digit cap is not enough. It says nothing about the process's rlimits or the machine. So I compute a ceiling: the smallest of RLIMIT_AS and RLIMIT_DATA (skipping RLIM_INFINITY) and totalram plus totalswap times mem_unit from sysinfo. It defaults to UINT64_MAX when nothing is known. require_memory takes a lower-bound byte count as a double, so products of huge exponents don't overflow. It calls storage_exhausted only when the bound exceeds the ceiling. Below 1 MiB it returns without any system call, keeping small operations cheap.

Tests should check that a large factorial or power fails with 375 before any work is done. They should check that moderately sized results still succeed. And they should check that memavail drops after a big number is allocated and recovers once it is freed.